The stock-monitoring view's tests leave several recent behaviours unchecked. The real-time search log is never read back after condition entries and exits. No test shows that the broker's condition list names the grid's condition column and fills the condition picker, or that loading a list again with reset replaces those choices. Nothing checks that a scan pass drops the condition rows without a later exit touching the scan's rows. The question asked before the buy-monitoring worker is stopped or started is also untested. These paths need coverage so that regressions in them are caught.

The view's tests cover the scan through the test signal module and the condition entries and exits in the grid. The scan test sets up the module inline: it creates the "PlugIn" folder, copies QLX_alpha.so into it and writes STOCK_SignalModule. A second scan test needs the same setup, so I'm moving it into a fixture helper rather than copying it. The condition test checks grid rows and Received, but never the real-time log, even though TodaysLog already exists on the fixture.

For the log, I switch IDC_MONITOR_WRITE_LOG on with an IDYES scripted, then assert RealTimeLog().IsOpen(). After the exit I close the log so the file is flushed, then read today's file line by line. I expect three lines: the header, one entry row and one exit row. The second condition for the same stock only updates the existing row and does not add a log line. I match fragments rather than whole lines, because the rows carry times. The entry row should contain the code, the quoted condition name, IN/I and the price 71000.000. The exit row should contain OUT and the "1/0" field. Reading lines needs std::vector, so I add that include.

The view now posts kMsgConditionList, so a list loaded off the UI thread reaches ShowConditionList. A scan pass now calls DetachAllRows before ResetContent. The new test drives both from a broker thread: it loads "0^급등주;1^눌림목" and sends one entry, then pumps until the grid has that row. The condition column's edit options should then hold two labels, keyed 1 and 2, so the key is probably the index plus one. The combo should hold the same two names. Reloading "4^돌파" with reset should leave one choice, keyed 5.

Then I switch the scan on and wait for "s/1" in the elapsed text, which shows a pass finished. Then I switch it off. A pass cut short may show fewer rows, so I only bound scanRows at 2 or fewer. I require every remaining row to have an empty time column, which means the condition row went with the pass. The risky case is a received stock still pointing at a freed row. So the test sends 005930's exit after the pass, and the grid must grow by exactly one row for the new 000660 entry. The scan rows must stay untouched. The status text should name ":종목000660[000660]". The exit values 1 to 5 should land in items 34, 37, 40, 43 and 46, stepping by 3. Item 46 on the scan rows must stay 0, which shows UpdateExitedStock wrote only the condition row.

The worker's start now goes through StartBuyMonitoring(start, ask). It asks "Stop Thread?\n\nStop?" when running and "Start Buy Monitoring ?" when not. A no answer returns without change. Otherwise it starts when asked to start and not running, and stops in every other case. I script IDNO, IDYES, IDYES. The first call keeps the worker running, the second stops it and the third starts it again. The test checks the three recorded calls and the "QUESTION" caption on the first.

Pumping with a predicate that never becomes true for 600 ms is a plain wait. It lets a cut-short pass post its result before I count rows. The rest of the view and the road test change alongside, but this file only needs the helper, the include and these assertions.